Writing a timecode in text form ("HH:MM:SS:FF") goes through snprintf, which is probably unwelcome in the build for the 32-bit board this code is being brought up on. The same zero-padded, two-digits-per-field text with a terminating zero is wanted without the formatted-print call.

In write_code, the QX_TIMECODE_FORM_TEXT case first rejects any of the four parts above 99 with QX_ERR_OUT_OF_RANGE. It then formats them with snprintf and "%02u:%02u:%02u:%02u" into code->code.text. snprintf is probably a poor fit for the board: the library may be heavy or missing there, and the compiler may warn about possible truncation because it cannot tell that each %02u stays at two digits. The range check already guarantees that each part fits in two decimal digits, so I don't need a general formatter.

I'll write the digits directly. For part i, the tens digit goes at 3*i and the units digit at 3*i+1. At 3*i+2 goes a colon for the first three parts and a terminating zero after the fourth. That touches bytes 0 through 11, so I still need to confirm that the text field holds at least that many. A test should pin down the leading zeros (0 gives "00"), 99 gives "99", the colon positions, the zero at index 11, and that 100 in any part is still rejected.